Inside the objects panel (opened with F3), pressing 'd' deletes the selected object, but 'u' and 'r' apparently do not undo or redo from there. After deleting by mistake, the user has to leave the panel to get the object back. Undo and redo should work while the panel is open, just as they do outside it. The panel's list should also follow right away: an object brought back by undo shows up again in its usual place, and one redo removes it again.

A test already covers deleting inside the panel. It places three boxes, selects the second and presses 'd', and the design is left with objects 1 and 3. It gathers the object numbers with an inline loop over design.objects. I want to check the numbers several more times, so I'm moving that loop into a small Numbers(const Design&) helper next to PlaceThreeBoxes. The existing assertion will use it too.

The behaviour itself probably sits in the panel's key handling in another file. It likely swallows keys it doesn't know, so 'u' and 'r' never reach the session's history. That handler still needs a look. The simplest fix is to hand those keys to the same undo/redo path the main editor uses rather than write a second history walk. The panel must then rebuild its listing from the design after the change, because otherwise it shows a stale row or drops the restored object.

The test pins down two things. After F3, 'd' on the newest box and 'u', the design goes back to {1, 2, 3}. Row 32 then starts with the panel border character followed by "   3  box", which means the restored object is listed again at the top. The second case runs the same steps with 'r' and then Esc, and the design ends as {1, 2}. Each case uses a fresh Session, so the two histories don't mix.